The app shell has a transactions section, but no screen is wired to it. Selecting that section shows nothing useful. The transactions screen should be registered with the shell the same way the login screen is, so users can open it and browse their transactions.

Right now registerViews only calls ShellRegistry::registerLogin with a factory that builds a LoginView from the DataStore and its auth(). The comment describes the pattern: one line per screen family as each one arrives. The transactions view exists, but nothing hands it to the shell, so Section::transactions has no factory behind it. I want to follow that same pattern. I'll include the TransactionsView header and call ShellRegistry::registerScreen for Section::transactions with a lambda that builds the view from the store. That keeps every registration in one place, and the shell doesn't need to know about concrete view types.

I still need to check two things. First, that registerScreen takes a section plus a DataStore-based factory, like registerLogin does. Second, that TransactionsView's constructor takes only the store. The store's lifetime and who owns the returned raw pointer should match the login case, but I'll confirm that too. A test should check that after registerViews the shell resolves Section::transactions to a TransactionsView, and that login registration behaves as before.